A guitar lesson that contains one very long paragraph freezes the lessons page when it is opened. The whole paragraph is laid out in a single pass on the window's thread, so the window stops responding until that pass ends. Such a lesson should still show its full text, with no words lost, reordered or run together. It should look like one continuous paragraph, and the window should keep answering while the lesson appears.

Today buildLesson reads the RTF into an off-screen QTextDocument and hands it over once it is built. That already stops the on-screen document from re-laying itself out after every paragraph it receives. But the page still lays out each block in one go on the window's thread, so a lesson that is a single huge block holds the window up for as long as that block takes. My fix is to split any block longer than a cap (4 * 1024 characters) into consecutive blocks after readRtf has run. I cut at the last space inside each window, and fall back to a hard cut when a run has no blank in it. Cutting at a space keeps words whole. I keep the blank at the end of the earlier piece so the plain text still matches the source apart from the new paragraph breaks.

To keep the pieces reading as one paragraph, I set the margins per piece. The first keeps its top margin and indent and drops its bottom margin. The middle pieces have no margins and no indent. The last keeps only the original bottom spacing. I insert the breaks from the end so the earlier cut positions do not move, then skip past the new blocks. The test builds a 20000-word one-paragraph RTF and waits for lessonShown. It checks that the document has more than 10 blocks, that no block is longer than the cap plus its separator, and that the text with newlines stripped equals the words exactly.